On minute-period charts (5- and 60-minute bars, for example) the time axis labels each new trading day as month/day only. Across New Year this misleads: "1/02" right after "12/31" reads as a date in the old year. The first trading day of a new year should instead read with its year, such as "2025/1/02", as a day axis already does. That label should always get a major grid mark, and it should not be dropped for lack of room: the neighbouring label crowding it out should give way, however narrow the bars are.

Right now `ScanMinutes` walks the bars and, whenever the date changes and the placer reports `p.Free(x)`, it places a label made from the month and day of `date`. If the spot is not free, the date gets no label at all. A year boundary is therefore invisible on a minute axis. When bars are narrow it can even vanish completely, because the previous day's label or a half-hour label still covers the new year's first bar.

I want the day axis's behaviour here. A year change is detected by comparing `date / 10000` with `curDate / 10000`, and only when a current date already exists, so the first bar of the series never counts as a new year. For that first date the text gets a "year/" prefix ahead of the usual month/day. The placement rule matters more than the text. Widening every date label to carry the year would waste room on every day. Letting the year label lose to whatever came before would bring back exactly the ambiguity I am fixing. So when a new year finds its spot taken, the label placed last is withdrawn, unless that label itself names a year, in which case the earlier year keeps its place. That means tracking whether the last placed label was a year's. I also need the placer to withdraw its last label, which I still need to check or add. If the year label still cannot be placed, its spot still gets a major grid mark, so the boundary stays visible. After any date label I reset `lastTime` so the time labels that follow are judged fresh from that day.

There are a few edge cases. Two year changes may fall close together on a very compressed axis, and the guard against withdrawing a year's label covers that. The 5-minute case is different: the label in the way there is a half-hour time label, not a date, and it has to yield in the same way. The year label's x must stay at the new year's first bar rather than drift, and it must still push `next` past its right edge like any other date.

The tests need three cases. In the first, 60-minute bars sit 20 px apart across 2024/12/30–2025/1/03 with room for everything. The labels should be exactly "12/30", "12/31", "2025/1/02", "1/03", "14:00". The year label should sit at 1 + int(20 × 8.5), the first bar of the new year, and a grid entry of kind 0 should stand at that x. In the second, the same bars sit 4 px apart, so "12/31" would cover the year's first bar. The year label must still appear, and no label may overlap the next, assuming roughly 7 px per character. In the third, 5-minute bars sit 2 px apart across 12/31 and 1/02, 48 bars per day across two sessions. The year label must sit at 1 + int(2 × 48.5), and the label before it must end before it starts.

The test builds its 60-minute series with a small lambda that makes times of the form date × 10000 + hhmm. That keeps those two cases short and makes it clear the scan reads the year from the upper digits.